A host filesystem scan reads a hard-linked file's full content once for every name it has, so trees with many links spend time hashing identical data again. Each inode's content should be read once per scan, while every name is still recorded with correct digests.

Today HashPipeline starts its workers with only the md5 flag and the HashLimits. Each worker builds its own Hasher from those two values, so no hasher state is shared between threads. Nothing lets one worker know that another has already hashed the same inode. The scan owns a shared digest cache, and I need the pipeline to carry a pointer to it into every worker's Hasher. I add an optional LinkedDigests* as the last constructor argument and default it to nullptr, so existing callers keep their behaviour. work takes the pointer too, and the worker lambda captures it by value.

The pointer is not owned. HostScan keeps the cache on its stack for the length of scanFileSystem, and the header comment has to say that it must outlive the pipeline. I put the pointer last, after wakeBatch, so no current argument order moves. A test should check that a file with several names is read once across the workers, using filesRead, and that each of its names still gets the same digests.